Several benchmarks each hand-write the same triple loop over every comm item: configs, then the three type codes D, S and A, then item numbers, building each CfgId with TD_CFGID. The copies can drift apart, and a benchmark could end up timing a different item set or order than its peers. Each benchmark should walk the items from one shared definition, with unchanged behaviour and reported item counts.

Right now BM_SetCommMemoryHostCalls declares its own codes array of TD_CODE_D, TD_CODE_S and TD_CODE_A. It loops config, then code, then item, builds the id with TD_CFGID(item, code, config), and then does the record lookup, the conversion and SetDataToCommMem. BM_CommReads and BM_DownloadHostCalls in another benchmark file do the same walk. BM_DownloadHostCalls also runs a per-config tail after the inner loops: the DummyRead0 and the message pop. So the shared helper lives in a support header next to bench_folder and large_machine. It takes the config count, the number count and a per-id callback, plus an optional callback that runs after each config's items. That keeps the download case expressible without a second traversal. I prefer a callback over an iterator or a precomputed id vector, because building a vector would add allocation inside the timed region and skew the numbers.

The order has to stay exactly config-major, then code in D, S, A order, then item. Otherwise the access pattern, and with it the timings, shifts. The end-of-config hook must fire once per config, even when numbers is zero. The SetItemsProcessed formulas stay as they are. A small test should record the ids and hook calls for a tiny setting and check that sequence.